When loading the settings fails at start-up, the window opens empty. Closing it then saves that empty state over the user's settings file, and their button definitions are lost. A run whose load failed should leave the settings file untouched on close.

At present FormCreate wraps LoadSettings in a try block. On an exception it reports the error and returns early, so the rest of start-up is skipped and the window opens empty. FormClose, though, always calls SaveSettings inside its own try block. After a failed load, the state in memory was never filled from the file, so saving it probably writes out nothing useful and overwrites the user's buttons. The problem is the unconditional save, not the early return. Closing the empty window is still meant to work.

I'll add a member, m_loadFailed, initialised false. I set it in the catch block in FormCreate and skip SaveSettings in FormClose when it is set. The width bookkeeping before the save can stay as it is, because it only touches memory. A test should make LoadSettings throw, close the window, and check that the file on disk is unchanged. It should also check that a normal load still saves on close.